The explanation lists in the TFlomce form draw their lines with a delegate that lives only inside that form: two leading blanks mean a red detail line, and a leading "-" means an item with the bullet degree icon. Other detail and explanation lists need the same look but cannot reuse it. I want this drawing available to any list, with its colour and offsets adjustable, and TFlomce's lists unchanged.

Today ExplanationDelegate in TFlomce hard-codes everything. The detail colour is 0x0000FF, the bullet sits at left + 2 and is icon 3 of DegreeIcons, and an item's text starts at left + 20 and is cut to ListWidth characters after the "-". Plain text starts at the row's left, and the text rectangle's width is rect.right() - left. sizeHint adds 20 to the width and uses a public height field, set to 20 for ListExplica and 18 for ListBit. I am moving this into the shared markedlines header beside MarkedLineDelegate, as a second delegate configured by a plain style struct with designated initialisers. MarkedLineDelegate is set up the same way, and this avoids a subclass per list. I keep the two kinds of line markers separate because their meanings differ.

Every hard-coded value but the bullet icon index becomes a field. The detail colour is a $BBGGRR uint32 passed through toQColor. The three left offsets, the item character count and a right inset are fields too. I express the width as r.right() + 1 - rightInset - left, so TFlomce passes rightInset = 1 and keeps its exact old width. A rowHeight of 0 means the base sizeHint is used untouched. Otherwise the height is fixed and 20 is added to the width, as before. I also add an optional trim of an item's outer blanks, off by default, which other lists probably want. The bullet icon index stays a constant in the source file. A test should check that TFlomce's two lists paint and size exactly as they did before, and that rowHeight 0 falls back to the base size.